Registered objects are numbered with plain uint32_t ids. That numbering does not match the Natural type the rest of the code uses, and the ids cannot be put on a persistence stream. Anything that saves or loads a reference to a registered object has to write and read the raw number by hand and look the object up itself. It also has no agreed way to record "no object". I want ids typed as naturals and a standard way to write and read object references through the existing Writable/Readable streams, with 0 meaning null.

Today the Convertable template keys its registry map on uint32_t. Its constructor, ExistsId, ConvertId and the ForAll loop take or hold uint32_t too, and Identifiable stores identifid as uint32_t. The stable-id counter hands out uint32_t as well. None of this has anything to do with the persistence layer. I want to switch all of these to Natural so ids are the same type the streams already know how to read and write. That means the Stable counter and the Identifiable base change together with the registry. Otherwise values get narrowed or converted at every boundary. Keeping the registry map and lookup logic otherwise the same keeps the ForAll upper_bound walk and the ConvertId fatal path working as before.

For the stream side, writing belongs on Identifiable. It needs only the number, so its header just forward-declares Writable and stays light. Reading belongs on Convertable<T>, because only there do I know the concrete T to return. I add ReadId, which goes through ConvertId, so an unregistered number is still fatal. I also add ReadId2, which maps 0 to nullptr. That works because the counter pre-increments from 0, so 0 is probably never handed out. The writing counterpart is a static WriteId2 that writes 0 for null. This is better than callers hand-rolling the lookup each time.

A test should use an in-memory byte stream. It should pin the exact encoding: an id of 0x01020304 written as four little-endian bytes, and null written as four zero bytes. It should also show that ReadId and ReadId2 give back the same object, and that ReadId2 reads 0 as null.